While the client waits for an answer, several things go wrong. A Tab typed ahead does not move the digits after it into the next box. Keyboard shortcuts still switch panes or start listings in the middle of another exchange. A dialog that the program closes itself is refused during the hold. The held input should behave the way it would have without the wait, and no shortcut should start anything.

Today the header comment says kept keystrokes go to the widget that had the focus when they were typed. That means a Tab typed ahead is replayed to the old box, and everything typed after it lands there too. I want to resolve the target at delivery time instead. For keys that came from the platform, that is the focus widget of their window when they are delivered. A keystroke sent to a named widget, such as from a test tool or accessibility, still goes to that widget.

Shortcuts were dropped together with mouse presses, but a shortcut is delivered to a QShortcut or QAction, which is neither a window nor a widget, so an IsUserInput check cannot catch it. So during a hold I accept ShortcutOverride to claim the keystroke and keep it as a plain key. I also drop QEvent::Shortcut whenever a kept KeyPress is being replayed, because the toolkit looks for shortcuts again on program-sent keys.

There is a second gap. A QDialog ending itself through done() closes its window, and the close refusal blocks that. Marking dialogs on Show, with a sentinel result that done() overwrites, lets me tell the program's own close from the user's.

The comment needs to describe all of this. Tests should pin down several cases:
- typing ahead across a Tab fills each box;
- Ctrl shortcuts and action shortcuts fire neither during the hold nor afterwards;
- shortcuts work once the hold ends;
- input-method text stays in order with the keys around it.